The band solve gets thin strands and holes wrong wherever the fringe's sampled pairs misjudge them. The solve only sees the Laplacian and the per-pixel targets. I want an optional pull that draws each unknown pixel towards nearby known pixels of similar colour. It should stay off by default so existing callers are unaffected, and the matting pipeline should turn it on.

Right now refineBand minimises x' L x plus lambda times confidence times (x − target)² over the unknown pixels, with the known pixels fixed at knownAlpha. Every unknown pixel therefore depends on its target from the pair search. Where those targets are wrong, as in hair strands or holes, the Laplacian alone cannot pull the pixel back to its true value. Known pixels of the same colour close by usually have the right alpha. Adding a quadratic pull towards a weighted mix of them fits the existing linear system: it contributes only extra diagonal weight and an extra right-hand-side term. I don't need off-diagonal entries, so the segmented matrix and the conjugate gradient solve stay as they are.

In the header I add a knownPull member of type KnownPullParams to RefineParams. I also extend the comment on the energy so it names the pull's term. The parameters default to off. The pull code returns zero weight and zero pull when strength is not positive, when there are no neighbours, or when nU is zero, so RefineParams{} keeps its current results. The pipeline sets a strength of 0.05. Tests should check three things: the default still gives the same matte, the result stays in [0, 1], and the output does not depend on how the parallel parts are split. Ties between candidates at equal distance keep the earlier one.